The doc comment on `lane_pairs_eight` says lanes from `used` on are not read. That is misleading, because lanes are read in groups of four. Callers need to know which indices must be valid table offsets, so the comment should state the real contract.

The current comment says lanes at or beyond `used` (1 to 8) are not read and come out zero. The function actually handles the eight lanes as two fours. Lanes 0 to 3 are always read from the table. Lanes 4 to 7 are read only when `used` is above 4 and otherwise come out zero. So with `used` at 2, say, lanes 2 and 3 are still dereferenced even though they are not counted. A caller who trusts the old wording could leave garbage indices there and read outside the table.

This is a documentation fix, not a change in behaviour. It is cheaper than adding per-lane masking to the gather path. I want the comment to spell out the requirement: every index of lanes 0 to 3 must point into the table, and all eight must when `used` is above 4. It should also mention that `SincTable` pads its unused lanes with offsets into its kernel. That claim and any other callers still need a look to confirm they meet this. A test could feed `used` values 1 to 8 with in-table padding and check that lanes past `used` come out zero only in the upper four.